The add-in's help file can only be opened from its toolbar button, not from the IDE's own Help menu. When the file is absent, the user gets no clear explanation. Command-line sessions cannot show help at all. Help should be reachable from the Help menu, should say plainly when the file is missing, and should work in scripted sessions too.

Today `ConnectViews` holds a `const platform::HelpViewer*`, and `HelpViewer` is one concrete class that runs a configured shell command. `hWndToolbarHelp_Click` only checks that a viewer is set and `Configured()` before calling `Open`, so a missing help file is left to the shell command. `CreateMenus` fills each control inline from its `MenuEntry`. I want `HelpViewer` to become an interface, with the shell version as `ShellHelpViewer`, which keeps its own "no help viewer is configured" throw. That lets a scripted session plug in a viewer that writes the help file's path to the record. Since `Open` stops being const, the pointer in `ConnectViews` has to be non-const too.

For the menu, I'll pull the control setup into a member, `AddMenuEntry`, rather than copy it. Then the same code fills both the add-in's bars and the host's Help popup. If the menu bar, the Help control or its popup is missing, I skip it quietly. The click handler checks the file with `is_regular_file` and an `error_code`, so it never throws, and says the install is incomplete. Tests should cover the missing-file message, the session recording the path, and the new Help menu entry.